Audit rows do not record the caller's role. When the log is full, deciding which rows to drop first means asking the users table who is an admin at that moment. A user who is promoted, demoted or deleted therefore changes which of their past rows survive. Each audit row should store the role the caller had when the request was made. The Python `log_audit` and `_log_audit_later` calls should accept that role as an optional `role` argument. When the role is left out, it should be taken from the user's entry in the users table.

Today `audit_entry` builds an `ent::AuditEntry` from seven Python handles: action, resource, detail, org_id, user_id, username and ip. Each is converted through `from_python` with its position, followed by an empty `{}` member. `log_audit` writes that entry directly under `s.audit.write`. `log_audit_later` queues it through `s.audit.enqueue` and returns a ticket. The module exposes both with every argument but action defaulting to "". The row itself holds nothing about the caller's role. So the pruning rules elsewhere have to join against `users` at prune time to tell an admin's rows from anyone else's. That is the cause of the drift: the answer depends on who is an admin now, not on who was one then.

The fix is to carry the role on the entry. I add a `role` handle to `audit_entry`, `log_audit` and `log_audit_later`, and convert it with `from_python(role, 8)` as the member after the empty one, so the struct needs a matching field. In both bindings I put `role` last. Callers that pass the existing arguments by position keep working, and the request path can name it as a keyword.

The default is the main design choice. I could default to "" like the other text arguments, but an empty role already has a meaning: a row without a user. So the default is `nb::none()`, with `.none()` on the argument so an explicit None is accepted too. None has to reach the store as "not given". When it does, the store fills in the role the users table holds for that user at write time, "unknown" for a user it does not hold, and '' when there is no user. I still need to check that `from_python` maps None to the empty value that `is_given` treats as absent, and does not turn it into an empty string.

This is not a binding-only change. The rest of it lives elsewhere:
- The `audit_log` table gains a `role` column, added to existing databases and back-filled.
- The drop-first kinds are rewritten in terms of the recorded role instead of the `users` subquery.
- Restore's merge carries the new column. It leaves role out of a row's identity, because an older archive's rows only get a role at restore time.

The Python callers that know the request's role should pass it. Those call sites still need a look.

Tests should pin down the following:
- A row logged with an explicit role keeps that role even after the user's role changes.
- A row logged without a role gets the user's current role from the table, "unknown" for a missing user, and '' for an anonymous request.
- `_log_audit_later` behaves the same once its ticket resolves.
- Explicitly passing `role=None` matches omitting it.
- Pruning a full log drops rows by the role recorded at write time, so demoting an admin afterwards does not move their earlier rows ahead in the drop order.